Go to Definition (F8) works only from a bare name. It picks candidates by text, so a routine's parameters, its local variables and constants, and qualified or shadowed names often lead to the wrong declaration or to none at all. Definition should follow the name as resolved at the caret: its routine, its qualifier and its scope. Routine-level names should also get German kind labels in the list.

Today `definitionCandidates` starts from a name string and a module number and groups what the declaration index holds. Routines come first in the own module, then modules and others. `kindText` knows only module-level kinds. The declarations now carry `Parameter`, `LocalVariable` and `LocalConstant`, each with a `routine` number. A `Resolution` from the name resolver already knows which declarations a use really refers to. So I want a second entry point, `definitionTargets`, that takes the `ProjectScope` and a `Resolution` and turns the resolver's targets into jump targets. It should not search by text again.

When the resolution's kind is `NotAName`, the result is empty. Otherwise I copy the targets and stable-sort them: the own module first, then by module number. I keep one target per module, chosen by the existing `preferred` helper, which I expect puts a routine ahead of anything else in its module. The module name comes from `scope.module`, and an unknown module gets an empty name. `kindText` needs entries for the three new kinds, "Parameter", "lokale Variable" and "lokale Konstante". Otherwise the list would show an empty label for them.

The header comment says a function's return value should lead to the function. That probably depends on the resolver putting the routine declaration into the targets. I should check that. Tests should pin down several things: `NotAName` gives nothing, the own module comes first and the rest follow in ascending module order, each module appears once with the routine preferred, and parameters and locals resolve to their own lines. The CLI's new `--line`/`--column` mode can drive these checks.